The borderless lander frame misbehaves in two ways. After being maximised, Restore does not bring it back to its normal width, because the title buttons laid out at the wide size keep it wide. And a restored frame cannot be moved by dragging its title strip. Restore should give the normal size with the buttons at the right edge, and dragging the strip should move the window.

Today FitToWorkArea moves and resizes the window to the work area, and skips that step if the area is empty. Restore calls gtk_window_resize to kFrameWidth, moves the window, and only then calls LayoutTitleButtons. Until that last call the buttons still sit at the maximised right edge. The window's fixed child probably asks for enough room to hold them, so the window is held wide. I will route every placement through one MoveResize helper. It returns without doing anything for an empty rectangle, sets m_nWidth, lays the buttons out at the new width, and then moves and resizes the window. Because the buttons move before the resize, nothing holds the width. The dialog side also swaps in a fixed container that does not make its size request from its children. The no-window-manager fullscreen path probably uses the same helper.

For dragging, a borderless window has no title bar to grab. I add the button-1 motion mask and an OnMotion handler. A press on the strip of a restored frame arms the drag and records the point in m_nDragX and m_nDragY. Motion while armed then moves the window by the offset. The press and release handling still needs checking. Tests should pin down that Restore after maximise yields the frame width with the buttons at the right edge, that an empty work area leaves the window as it is, and that dragging a maximised frame does not move it.